Every sample fed to the front end goes through a type-erased callback: a void pointer plus a function pointer that converts one sample at a time. Callers must supply their own converters, and the signature says nothing about which sample kinds are accepted. The front end should take 16-bit integer and float buffers directly, with typed pointers. Full-scale conversion and the handling of non-finite floats should live with the front end, and the existing behaviour must stay the same.

Today `feedSamples` takes a count, a `double (*sampleAt)(const void*, size_t)` and a `const void*`. It calls `sampleAt` for each sample inside the pre-emphasis loop. That loop feeds the buffer in pieces so it never holds more than about a second and a window. The converters live in the C interface file: one divides a short by 32768.0, the other maps a non-finite float to 0. The indirect call per sample blocks inlining, and the void pointer loses the type.

I'll replace this with two overloads, `feedSamples(frontend&, const short*, size_t)` and `feedSamples(frontend&, const float*, size_t)`. Both forward to one template in an anonymous namespace, and a `fullScale` overload per type does the conversion. This keeps a single copy of the chunking and reserve logic instead of two hand-written loops. Argument order changes to pointer then count, to match the C entry points. Every caller needs updating: `featdist_frontend_feed_int16`, `featdist_frontend_feed_float` and the libsndfile read loop. The old converters go away, and with them the `<cmath>` include there. This file probably needs `<cmath>` for `std::isfinite` if it doesn't already have it. Tests should pin down that int16 -32768 maps to -1.0, that NaN and infinity become 0 while still updating `f.last`, and that a call with a null pointer and n of 0 returns OK.